The base audio-unit classes spread their trivial default virtuals across the header and the source file. Each one-line default forces a jump between files, and one override does nothing but forward. The headers should show every default at its declaration, so subclass authors can see the base behaviour at a glance. Behaviour must not change.

Today AUBase defines several virtuals out of line in the source, and each body is one line. PostConstructor calls CreateElements. PreDestructor calls DoCleanup. Initialize returns noErr and Cleanup is empty. GetNumCustomUIComponents, CopyIconLocation, GetLatency, GetTailTime and SupportsTail return 0, nullptr, 0.0, 0.0 and false. AUEffectBase does the same with Cleanup, NewKernel, ShouldBypassEffect and SetBypassEffect. Its ChangeStreamFormat override only forwards to AUBase, so I drop it and the base version is called directly. SetProcessesInPlace is also on my list to remove. Since it is public, I need to check for callers before it goes.

I move each body into the class definition next to its thread annotation, which keeps the slot-order comments readable. Longer functions stay in the source. HasIcon can hold the copied URL in a CFRef instead of calling CFRelease by hand, as long as that wrapper releases exactly once on a non-null value. A test should pin the defaults: latency, tail and bypass values, HasIcon returning false when CopyIconLocation gives null, and Cleanup emptying the kernels.